The line model tells a test whether a command's echo has reached the program, and when, but not where in the byte stream it ended or where the answer's final result code ended. Tests need those stream positions to check what the program had read when it acted. The echo's end should also be the command line's own CR, not the modem's LF after it. A reply that is only a late result code should arrive late as well.

Each `Received` entry has `echoed` and `echoedAt`, but nothing ties a command to a place in the bytes the program reads. I want a running count of bytes handed over since the model began, exposed as `handedCount()`. I also want two positions per received line: where its echo ended and where the CR of its answer's result code line went out. Both stay -1 until handed over. `handOver` must bump the counter for every byte and record these positions when it meets a flagged byte. `arrive` must initialise the new fields to -1. Tests can then compare a program's read position against either point directly, without inferring from timestamps.

Today the echo end is misplaced. With `echoLineFeed_` set, `arrive` marks the LF as `lastOfEcho`. In `fire`, `lastOfEcho` is simply the last echo byte, `i == echoBytes - 1`, which is again the LF when one is present. The LF is the modem's own, so I move the mark to the CR in both paths. For instant jobs the CR sits in one of the last two echo bytes. For the result code, I add an `endsResult` flag carried through `transmit` into `Outbound`. It is set on the CR of the trailing "\r\n" of the job that completes a solicited answer.

`scheduleReply` has a gap. When `resultLineAt` returns 0, the reply is nothing but the result code, and the `split > 0` branch is skipped, so probably no lateness is applied. That case should schedule the whole reply late and push `commandFree_` back to match. Tests should pin down a few things: the echo end lands on the CR with and without the extra LF; the result end lands on the final CR; both stay -1 until handed over; and a result-only late reply is delayed.